The helper that writes a file whole or not at all lives among the window's shell helpers, so code in the pure logic layer cannot use it without reaching up into the window. It should move down to the logic level. Window callers should keep working unchanged.

Today Orodja.cpp defines WriteFileWhole with a QSaveFile: it opens the file for writing, writes the data, checks that every byte was written, and commits. On failure it puts the file's errorString into error, and an older file of the same name stays as it was. The header groups it with clipboard and waiting helpers, which are window concerns. The function itself needs nothing from the window, only QtCore, so it belongs beside the logic helpers. A thin wrapper kept in Orodja would leave two names for one thing.

I will move the function into a logic-level header and drop it from Orodja, together with the QSaveFile include. Orodja.cpp still needs a look in case something there calls it. I will update the header's summary comment and include the new header in the chart, chart-image and error-map sources that call it. A test should check that a failed write leaves the old file's bytes intact and fills error.